When a background run finishes, the worker thread hands the result over with a queued call whose call object is built on that thread and then read on the UI thread. The hand-over should leave nothing for the UI thread to read from the worker's allocations.

Today `finish()` runs on the worker's thread and, once the run is done, calls `QMetaObject::invokeMethod(this, &ServiceWorker::deliver, Qt::QueuedConnection)`. With the member-pointer form, the object that carries the call is probably built right there on the worker's thread and later read on the UI thread when `deliver()` runs. That cross-thread hand-off of an allocation is what I want gone.

Instead, I give `ServiceWorker` a real constructor in place of the defaulted one and a parameterless signal. The constructor runs on the UI thread and connects the signal to `deliver()` with a queued connection, so the connection's call object is made on the UI thread. The worker's thread then only emits the signal. I keep the existing reasoning about lifetime: the destructor joins the thread, and a queued delivery still pending when the object goes away is dropped.

A test should check three things. Each hand-over runs `deliver()` on the UI thread exactly once. Cancelling still applies nothing. Destroying the worker with a delivery still queued does not crash.